The exporter's stock-compiler warnings check body parts, textures and per-part sizes against numbers it keeps for itself. The studio compiler side already defines the same GoldSrc limits, so the two copies can drift apart. The exporter should warn against the compiler's own limits, with a single definition shared by both sides, so that a warning shows exactly when the compiler would refuse a model.

Today warn_part compares each part's positions and the other sizes against STOCK_PART_LIMITS, which its header spells out as 20000, 2048, 2048. report_stock_limits compares the part count against STOCK_MAX_BODY_PARTS (32) and the texture count against STOCK_MAX_TEXTURES (100). The studio code probably holds its own constants for these in its limits header (STUDIO_MAX_TRIANGLES, STUDIO_MAX_VERTICES, STUDIO_MAX_NORMALS, and the body-part and texture maxima). I drop the exporter's literals and build the per-part limits from those constants, naming them STUDIO_PART_LIMITS. Keeping two tables and adding a test to check that they match would be weaker, because the warnings should follow the compiler rather than a copy of it. FIT_PART_LIMITS should also take its triangle limit from the shared constant. Before I switch, I need to confirm that the studio values really are 32 and 100 and the same per-part figures, or the warnings will quietly move.

The compiler's number helpers are used on both sides too: six_decimal_float and the truncation to hundredths. They leave the export code for a shared studio header, and this file includes it in case it relies on them. Tests should check that each warning fires at one above its limit and not at the limit itself.